The SSE2 span shader exists in two forms: one that takes a start index, and a thin wrapper that always passes zero. The only reason for the start index is that the AVX2 eight-pixel path hands its leftover pixels to the SSE2 loop partway through the span. That split makes the SSE2 loop harder to reason about. The comments are also out of date: the SSE2 one says the tail is done one pixel at a time, but it is not. I want the SSE2 shader to always cover a whole span, the AVX2 shader to cover its whole span by itself, and the comments to describe what the code really does.

Right now ShadeSpanSimdFrom takes an _iStart. It offsets pTarget by _iStart times 4 bytes and starts its counter there. ShadeSpanSimd is only a wrapper that calls it with 0. The loop handles four pixels per step while i + 4 <= _span.m_iCount. Any remaining one to three pixels are copied from the target into acPixels, shaded with shadeFour, and uBytes of them are copied back. So the comment saying "then the rest one by one" is wrong. The tail already works on a copy of the target pixels.

The start index exists only so ShadeSpanAvx2 can pass its remainder on after the eight-pixel loop, as its comment says ("then the rest with the SSE2 loop"). I am folding the body into ShadeSpanSimd itself, with pTarget set to _span.m_pTarget and i starting at 0, and dropping ShadeSpanSimdFrom. I prefer that to keeping the offset parameter for one caller. An offset means every path inside the SSE2 loop, including the partial-tail memcpy sizes, has to be correct for a nonzero start, and that is awkward to check.

The AVX2 function therefore has to finish its own span without calling into the SSE2 helper. I still need to check how its remainder is handled, and make sure it produces the same bytes the SSE2 loop would. The earlier comment says the SSE2 code uses the same integer steps as the one-pixel code for that reason. Any other caller of ShadeSpanSimdFrom also needs a look, since the name goes away. I also want to fix the two comments: the SSE2 one should describe the copy-based tail, and the AVX2 one should stop promising an SSE2 hand-off. It keeps the note that only 32-bit textures are supported because a 4-byte gather of a 3-byte texel could read past the texture.

For tests, I want the AVX2 path checked against the SSE2 and plain loops on span lengths of zero through at least a little past sixteen. That covers an empty span, spans shorter than one SSE2 step, exact multiples of eight, and every remainder from one to seven. I also want a check that pixels beyond m_iCount in the target are left unchanged. Each of replace, alpha blend and add should be run with and without constant colour and modulation.